The command-line tool's --config option reads a configuration file its own way, with a plain stream read of up to one byte more than the image. The panel reads the same files through its file store. The two can disagree on what counts as a valid 520-byte configuration file. vxctl should accept and reject exactly the files the panel does, keeping its current error messages.

Today ReadConfigNames opens the path with std::ifstream in binary mode and reads sizeof(vx::ConfigImage) + 1 bytes. It takes the file only if exactly the image size came back, then copies those bytes into a ConfigImage. It never checks that the path is a regular file, and it never compares the size the file system reports with the count read. The panel goes through ConfigFileStore instead, so the two checks can drift apart. I want one shared reader, ReadConfigImage, that takes a store and returns None, Open or Size and leaves the image untouched on failure. ReadConfigNames then only maps each result to its existing message. It takes the store as a parameter rather than building one itself, which keeps it testable with a fake store.

Main has to create QtConfigFileStore before the config is read and pass it in. That store is probably the same instance that later goes to PanelServices, so it moves up instead of being made twice. A test should pin down three cases: a missing path gives the "cannot open" text, a 519- or 521-byte file gives the size text, and an exact 520-byte file fills the labels and sets Present.